The test suites each make and clean up their own scratch directories, with slightly different code every time. The sample test names its directory after the process id and deletes it only if the test reaches its last line. We want one shared, reliable way to get a unique temporary directory that is always removed, so that failed runs leave no leftovers and the pattern is not copied around.

In ConverterGivesTheCommittedTable, the scratch path is built from fs::temp_directory_path() and ::getpid(). The code removes any old directory at that path, creates it fresh, and calls fs::remove_all at the very end. A failed ASSERT, or an exception from copy_file, skips that cleanup, so the directory stays behind. Two processes that get the same pid, or a leftover directory, can also collide. The fixture-based suites (e2e, safety, strace, parity) each use their own mkdtemp with a SetUp/TearDown pair. The e2e teardown also restores owner permissions before it removes anything, because tests there make files unreadable.

I am replacing all of these with the shared RAII kovrant::test::ScratchDirectory helper. It takes a prefix and exposes path(). Here the test holds a const instance and binds scratch to a reference to its path. The fixtures declare scratch_ before dir_ so that dir_ is initialised from it. That member order matters because members are built in declaration order. Once getpid is gone, <unistd.h> can go too. The helper's destructor needs to match the e2e teardown. It should make entries writable again and then remove them while ignoring errors, and it should create a unique directory the way mkdtemp does. I still need to check that the helper's header is included wherever it is used. A good test is that a test which fails an assertion leaves no directory behind.